The price alert boxes on a stock's properties card only accept numbers written the C way. A German user who types "40," on the way to "40,5" gets "Please type numbers." at once, and the box is reset to 0, so the typing is lost. On OK the limit is read with a plain float conversion, so a value that reads two ways can be stored silently as the wrong price. The alert limits should be read the same way the trade window reads numbers. Partial input should be allowed while typing, and a bad key should be taken back without wiping the box. An ambiguous or out-of-range limit should be explained, and the card should stay open.

Right now the card's txtTarget_Change calls isNumberText, which is just QString::toFloat. That rejects regional decimals and half-typed text, and on a reject it sets the box to "0". cmdOK_Click then uses toFloat again and stores whatever comes out. The trade window already has readNumber, along with a twoReadings helper that explains a number that reads two ways. That helper is file-local in the trade code and takes a const char * field name. I'll move it next to readNumber and have it take a QString, so the card and the trade code share it. The two callers in the trade code then change to pass QStringLiteral and QLatin1String.

I'm adding two more functions. readLimit treats an empty box as nullopt. It refuses an ambiguous reading with twoReadings, and it refuses anything non-finite, negative or above 1e9 with a message. numberBeingTyped accepts text that could still turn into a number: it tries the text with "", "0", "00", "000", "1" or "/1" appended. That covers a dangling separator, an unfinished thousands group ("1,2"), and a fraction waiting for its slash or denominator. The card has to keep m_typedLimit so a rejected key restores the last good text rather than "0".

Tests should pin "40," and "1,2" as still being typed, "12 3" and "12 3/" as well, and "abc" as refused. Empty must give nullopt. -1 and 2e9 must be refused. An ambiguous "1,234" under a comma-decimal locale must produce both readings and the extra-0 hint. A box left as shown must not be re-read.